On the command line, a password question that ends without a password (cancel, or no input at all) leaves the archive job with no result. The terminal prompt needs a special hook just to stop the waiting loop from hanging. Command-line runs should end cleanly on their own, the way the window's runs do.

Today `TerminalPasswordPrompt::ask` hands the result to `answer`. Then, if `m_lastResult` is not `ok` and an `m_onUnanswered` callback is set, it calls that callback. The only reason for it is that the archiver ends without a result after an unanswered question. The command-line runner then waits forever unless something outside the job tells it to quit its local event loop. `CommandLineMode` is moving from driving an `Archiver` directly to running an `ArchiveJob` built with the prompt. That replaces installing the prompt globally through `PasswordPrompt::setCurrent`. If the job itself reports an end when the question goes unanswered, the side channel is dead weight and can go. I still need to check that `ArchiveJob` really does this, rather than assume it.

In the header, `<functional>` was only there for the callback member. `readLine` and `readLineWithoutEcho` return `std::optional`, so `<optional>` should be included directly. `Answer` probably still gets its `std::function` through `PasswordPrompt.h`, which I'll confirm. `lastResult()` stays as it is. A test should feed empty input to the terminal prompt and to `--password-stdin`. It should check that the run ends with a fail or cancel outcome and does not hang.